The main window object exposes every command directly: project commands (open, save, save as, close all, open recent, open a path named on start), form commands (new, open, save, close a form window) and view toggles like the grid option all sit side by side with state, recent files, undo and modified checks. The interface is hard to read and hard to change safely. Group the commands by area so that callers, tests included, reach project, form and view operations through their own part of the main object. Behaviour must stay exactly the same.

Today TMain is the single entry point for everything the tests drive. SaveProject, SaveProjectAs, CloseAll, OpenPath, OpenProject, OpenProjectFile and OpenRecent are called straight on it. So are NewForm, OpenForm, SaveForm and CloseFormWindow, and ToggleGrid too. The same object also answers State(), Recent(), Modified(), UndoStep(), Enabled() and Caption(). Nothing is broken, but the surface is a flat mix of project handling, form handling, view options and core state. Every new command widens it further, and a reader cannot tell which operations belong together or which state each one touches.

The plan is to keep TMain as the owner and hand out three accessors: Project() for the project and file commands, Forms() for per-form commands, and View() for display toggles. Callers then write main_.Project().CloseAll() or main_.Forms().SaveForm(). I could instead split TMain into separate top-level objects that the UI wires together. That would force every test fixture and the FakeUi setup to build and connect several pieces, and those pieces would probably all need the same shared state anyway. Accessors on TMain keep one construction point and keep State(), Recent(), Modified(), UndoStep(), Enabled() and Caption() where they are. Those are queries and cross-cutting actions rather than commands of one area, so they stay on TMain and the tests keep calling them that way.

The subtle part is that these commands depend on one another. CloseAll asks about modified forms, and the project may hold forms from another library. OpenPath picks between the project path and the form path by file type, and it resolves relative paths against the current folder. It also reports missing files and folders, and updates Recent(). Opening a project clears undo steps and changes State().library. SaveProject may prompt for a project file and then for each unsaved form. None of that can change. The project part needs to reach the form part and the shared state, probably through a back-reference to TMain or to its state, and that must not cause double prompts or a different order of messages. The tests pin that order through ui_.ShownLog() and the queued AnswerFile/AnswerMessage replies.

Beyond this file, every test that drives commands has to move to the new calls. That covers the nothing-lost tests, the undo tests, the foreign-file openers (OpenProjectChosen, OpenRecentEntry, OpenNamed, OpenFormChosen) and probably the menu and command dispatch in the UI layer too. The old members on TMain should go rather than linger as forwarders, so that the grouping actually holds. Any leftover call site will then fail to compile instead of drifting.

Since this is a pure restructuring, the existing tests are the specification. They must pass unchanged in meaning, with only the call paths updated. That means a just-saved project closes without asking, and a form of the wrong library is refused with an "Error" caption and nothing opened. A relative "./p.qbp" must land in State().project_path as the absolute path and in Recent(). Toggling the grid must not mark a form modified, and opening a project must leave Undo disabled. If any prompt count or log entry shifts, the delegation between the parts is wrong.